kelmo-cli accepts input it should refuse and fails quietly where it should speak up. NaN passes the latitude and other range checks and crashes the solver. Hex, octal-looking or comma numbers are read loosely. Absurd years overflow or run outside the models. Empty arguments slip through. A failed or partial write can replace an existing output file without any message. A `--config` file that cannot be read is silently swapped for the defaults. Names beyond ASCII are not converted cleanly between the UTF-8 terminal and the stored Windows-1252 text. Every one of these should give a clear error, an honest exit status, or correct text.

Today every number option is checked with CLI::Range, and CLI11's own converters turn the text into a value first. That lets "nan", "-nan" and "inf" through, probably because every comparison with NaN is false. It also leaves it to CLI11 how "0x10", "010" or "7e0" are read. I want one strict reader per option that takes only a finite decimal, with an optional sign, and then checks the range. Its message should say which rule failed: "not a number" for nan, hex, "abc", "1,5" or an exponent on an integer option, and "not in range" for 91, -90.5, 1e999 or an eleven-digit --fiqh. Adding a NaN test next to each Range would leave the loose parsing in place. A single transform per option covers both problems. "010" must mean ten and "+21.4225" must stay valid.

parseIsoDate also needs tightening. It should take decimal digits only, so " 2024-01-01", "2024-+1-01", a trailing "x" or a doubled dash are refused. It should also refuse numbers that do not fit an int, such as 4294969296. Past parsing, the year has to lie where the models are meant to work: -2000 to 6000 for Gregorian dates and 1 to 6000 for Hijri dates, as the Date dialog accepts them. A run of --days that starts inside the range but runs past the end of 6000 is also a usage error. Each of these exits with status 2 and names the bound.

Output and configuration failures must stop being silent. writeOutput should write --out through a temporary file and replace the target only once the text is complete. That way a failure leaves the old file as it was. Errors are reported as "Could not open output file!" or "Could not write into output file!" with status 1. Standard output needs the same check, because writing to /dev/full must fail loudly. When --config names a file that cannot be opened, the run should stop with "Could not open configuration file!" and status 1 instead of quietly using the built-in configuration. The help footer's wording about that fallback probably needs a look as well.

Names are the last part. The core keeps Windows-1252 and the terminal speaks UTF-8. I will convert a --name or --location once on the way in. If Windows-1252 cannot hold a character, such as Arabic script, the run is a usage error that says so. A name longer than a stored one is refused too. Text goes back to UTF-8 once on the way out, in textHeader and the other formats. ICS output must not convert twice. Looking a name up must ignore letter case beyond ASCII as well. The locations list must pad by characters, not bytes, so "Köln" lines up with "Berlin". Refusing empty arguments before parsing also belongs here.

This breaks the test harness. It passes /nonexistent/Kelmo.cfg and throws stderr away, and it depends on the very fallback that is going away. I will give the tests a scratch folder. It holds a Kelmo.cfg written from kelmo::defaultConfigText() plus a Köln entry stored in Windows-1252, and the folder name includes the pid so runs do not collide. cli() will capture stderr into a file so the tests can check messages, and it will accept an optional redirection for the /dev/full case.

The tests should pin each refused number and each date bound, including the 6000 and -2000 edges that must still pass. They should cover the three messages for files and configuration. They should check the half-way write under a small `ulimit -f` with SIGXFSZ ignored: the run should exit with status 1 and leave "old contents" untouched. For names, the tests should check the UTF-8 round trip, the absence of double conversion, the refusal of Arabic text, and the column alignment in the locations list.